When the game shows a message box on X11 with no window manager, or under one that leaves focus with a full-screen game (i3, for example), the box appears but does not get the keyboard. Pressing Enter goes to the game behind it instead of answering the box. The box should take the keyboard once it is on screen, so Enter and Escape act on it. There is a second problem: an ending signal that arrives just before the box starts watching for signals can still let the box open. The box should not open in that case.

Today ShowMessageBox sets up an EndingSignalWatch, spawns the helper process and calls AwaitAnswer. AwaitAnswer polls only the reply pipe and the watch's fd, with no timeout. It does nothing about focus. Whether the helper's SDL window gets the keyboard depends entirely on the window manager. With none, or with one that keeps focus on a full-screen owner, it does not, so Enter goes to the game. The box is transient for ownerX11. That is the only link I have to it, because SDL's box carries no process id I could use to find it.

I'll put the focus work in a small class with its own xcb connection. A refused SetInputFocus then comes back as a reply, not as an Xlib error hitting the whole process. The class fits the existing poll loop. It exposes Fd() and TimeoutMs(), where -1 means no limit, and I call Step() each time round before polling. Step finds the transient window and, once it is viewable, asks for focus until the server reports the box has it or a few asks go unheard. The pollfd array now holds three entries and is rebuilt each iteration, because the focus fd and timeout change as the search goes on. It can use a fixed count of 3 because poll ignores entries whose fd is negative. The watch fd and Fd() can both be -1, the latter once the work is done or when there is no X server or owner is 0. In those cases the object does nothing, so the loop behaves as before.

While looking at the watch I noticed a race. A signal delivered before EndingSignalWatch is constructed is not seen by it, but the process-wide handler does set gEnding. So right after constructing the watch I check gEnding. If it is set, I close both ends of the reply pipe and return BoxAnswer{BoxEnd::Signalled} without spawning anything. I also update the header comment to say the box is given the keyboard once shown.

For testing, I need a way to fire a signal inside that window. FindHelper runs before the watch is built, so I add an atomic hook called there, set through SetHelperLookupHook, which is marked as tests only. The test runs in a death-test child so the seen signal does not leak into other tests. It installs a quiet SIGTERM handler, calls WatchEndingSignals, points the helper at /bin/true, and has the hook raise SIGTERM. The box must then report Signalled. Without the new check, /bin/true would start and exit with no answer, and the result would differ. Testing the focus behaviour needs a real X server, so it probably remains manual.